While the "stop the job?" question is open in the progress dialog, the job can finish or fail on its own. The question then stays up asking about a job that no longer runs, and answering Yes tries to stop it anyway. When the job ends, the question should close by itself and the dialog should show the end state.

Today AskAndStop shows a modal yes/no box through varn_ShowMessageBox and, on Yes, stops the disc worker or the build thread. That call blocks inside its own modal loop. If the burn reports failure or the build finishes in the meantime, ShowFinished or the failure path in OnProcMsgBurn runs beneath it. The stale question remains, and a Yes afterwards calls EndBurnProcess or stops a job that is already over.

No code can reach a box that varn_ShowMessageBox owns, so I am moving the question into a member m_stopQuestion of type CQuestionBox that the dialog keeps. EndStopQuestion withdraws it, and the end paths call it (ShowFinished, and the negative-value burn path). Withdrawal has to return something other than wxID_YES, so AskAndStop returns false and stops nothing. The button-word logic is split out as SetMessageBoxButtonWords so the new box can still say "Ja" and "Nein". This file no longer needs MessageBox.h. A test should finish the job while the question is open and check three things: the question closes, AskAndStop returns false, and nothing is stopped. ForceClose also depends on that result, so it needs the same check.